Single grains and loops should be sources you can place on the scene from the keyboard, the way clouds are. Key '2' places a single grain at the mouse, and '3' or '"' (the same key on a French layout) places a loop. While a value is being typed, those keys must still type text. Today, deleting a sounding source or going to the title screen with F10 cuts the audio mid-waveform, which gives an audible click. A removed source should instead fade out quickly from where it was, within one audio block, and then be silent.

Right now the audio callback seems to mix only the sources still in the app's list. When a loop is deleted with KEY_DELETE, or F10 opens the title screen and the sources are dropped, the next block simply stops containing that source. If the last sample of the previous block was loud, the output jumps straight to zero. That step is the click. Loops make it worse than clouds because they are steady and usually loud at any given moment.

I want the removed voice to carry on from the sample where it stopped and ramp to zero over a short fixed number of frames at the start of the next block. The fade length will be a constant, FADE_FRAMES, kept in the release helper so the tests can use the same value. One alternative is to leave the source in the list, mark it as dying and let its envelope finish. That would make the list and the selection state lie to the UI: GetSources() would still report the source after a delete. I prefer to hand the tail over to a separate release stage the moment the source leaves the list. The UI then sees an empty list at once, and the audio thread finishes the tail itself. The title screen path has to hand its sources over the same way, or F10 still clicks.

There are a few edge cases. The fade has to end well inside a 1024-frame block, so the block after the removal is already exact zeros from FADE_FRAMES onward and the block after that is fully silent. Nothing may stay hanging around. The first sample after removal must be close to the last one rendered, not zero, or the fade only moves the click. The ramp must not overshoot, so I bound every faded sample by twice the magnitude of the first. The release work runs on the audio thread, so the realtime allocation tests for the new single-grain and loop renderers should cover it too. The allocation test file already seems to open a case on removal, note end and title-screen fades.

For the keys, '2' adds a SINGLE_GRAIN and '3' or '"' adds a LOOP_SOURCE at the mouse position. Each new source becomes the selected one and is also registered as a note source. When BeginParamStringEditing is active, the same keys must go into the value string instead. So the key handler has to check the editing state before it dispatches to source creation.

The tests first need a moment when a cut would actually be audible, so I render blocks until the last left sample of a block is above 0.05 in magnitude, with a cap on the number of blocks. Then I delete, or press F10, and check three things. The next block's first sample is within 0.05 of that last value and not zero. The samples up to the fade length stay bounded. Everything after the fade, and the whole following block, is exactly 0. A third test places three sources with the keys. It checks their types and order, that the third one ends up selected, the first one's position against the mouse, and that there are three note sources. Typing '2' and '"' while editing must produce "23" and add no source.

Other places need to follow. Sessions must save and restore single grains and loops with every parameter, and the parameter tests should stop faking these kinds now that real ones exist.